Screen reader users get little from the main window today. Many controls have no name that assistive technology can announce. These include the text editor, the list table, the document tabs, the status text, the toolbars, the File and Recent Files menus, and the movie summary. Some commands also have no stable identifier that tests or automation can find them by. Every one of these controls should have a readable accessible name, and every command should be findable by its id. The list's "Tags" column header also needs to read out correctly.

Widgets are created with object names such as "menuFile", "menuRecent", "movieSummary" and "documentTabs". Few of them carry an accessible name, so a screen reader falls back to nothing or to mnemonic-laden titles like "Recent &Files". I will set accessible names where the widgets are built. The menu bar becomes "Menu". Each top-level menu gets the plain-text form of its title, through PlainText, so the ampersand does not get read. The recent menu becomes "Recent files". The editor, table, tabs, status label, toolbars (including the ones named toolbar57601 and toolbar32900) and the summary label need the same treatment in their own construction code. I also need to check that the table model returns "Tags" for Qt::AccessibleTextRole on column 0, and that every CommandInfo yields a QAction whose objectName is CommandObjectName(id).

The test should ask QAccessible::queryAccessibleInterface for each object and read QAccessible::Name. A plain check of accessibleName() would miss names Qt derives on its own. Some widgets might not expose an interface at all, so for the named widgets I accept either a non-empty interface name or a non-empty accessibleName(). The list view only exists after kCmdShowList, so the table check comes after that command runs. The editor needs a document first, so kCmdNew runs right after Start, before any check. Every widget lookup reports its name on failure, so a missing control is easy to identify.